The slice-waiting helper of the socket family still sits in the flat kalders namespace. It carries its own ad-hoc interrupt callback, and it signals failure with a bare -1. The rest of the family is moving to a shared interrupt check and named results. The helper should match, so that callers and tests use one interrupt convention and failures read clearly.

At present SliceWaiter carries a wait function pointer, an interrupted function pointer and a shared context. WaitInSlices asks waiter.interrupted(waiter.context) after each slice. It returns -1 both for a failed wait and for an interrupt. The platform header and the family state are moving into kalders::sock and kalders::sock::platform, and the receive path already takes an InterruptCheck in place of sockplat::StopTest. So this header is the odd one out, with its own callback signature that duplicates the frame's interrupt type.

I replace the interrupted pointer with an InterruptCheck member from frame/interrupt.h. The loop simply calls waiter.interrupt(). The context stays for the wait function only. I name the -1 as kSliceFailed and keep its value, so existing comparisons against negative results still hold. Failure and interrupt stay indistinguishable, as documented. The namespace becomes kalders::sock, so callers that build a SliceWaiter need updating, both the select path and the fake-clock tests. Tests should pin down three things. A NaN or negative timeout waits for no slice and returns 0. A true interrupt after a slice stops the loop with kSliceFailed. A failed wait also yields kSliceFailed.